The value estimate looks for its peak by asking the spectrum analyzer for one magnitude at a time across the lower half of the transform. Both the transform and that scan handle bins one by one, so this path is slower than it needs to be. The analyzer should compute its butterflies and its magnitudes several bins at once. The results must stay the same: the same per-bin values, the same peak, and the same answer from a single-bin lookup.

Right now SpectrumAnalyzer keeps its bins as a vector of Complex in bins_, and the stage twiddles as a vector of Complex vectors in twiddles_. magnitude(k) gives |bin k| / sqrt(N) for a single bin. estimateValue calls it for every k below fftPoints()/2, casts each result to int, and keeps the last bin whose value is at or above the running maximum. With interleaved real and imaginary parts, the compiler has a hard time running a stage's butterflies or a run of magnitudes side by side. So I am splitting the storage into re_/im_ and twiddleRe_/twiddleIm_.

I am also adding magnitudes(first, count, out), which fills a range of bins and returns the same values as magnitude(k). Caller-side vectorising is not an option, because callers only ever see one bin at a time. bin(k) keeps its signature and builds a Complex from the two arrays. estimateValue pulls 256 bins per call and clamps the last run with min(run, half - first). Its search loop stays the same, so the >= tie-breaking and the int truncation still pick the same peak.

The .cpp needs work too: resizing, the twiddle setup, the bit-reverse load, the butterflies and magnitude(k) all have to follow the new layout. Tests should check that magnitudes equals magnitude(k) exactly for every bin, including partial runs and half not a multiple of 256. They should also check that bin(k) is unchanged and that estimateValue gives the same result on known inputs.